The iris desk panel can only be driven from its own window: Set, Init and Stop exist only as buttons. A remote endpoint running on another thread needs to ask for a size, an initialise or a stop. It should go through the same command queue and the same rounding as the operator's controls. The window should then show the size asked for, and the caller needs to know whether a link is open.

Today the window's handlers call QueueMove, QueueInit and QueueStop. Enqueue drops a command when deviceHandle_ is empty, so a caller on another thread gets no sign that nothing was queued. I add RequestSize, RequestInitialise and RequestStop, each returning false when there is no handle. RequestSize clamps the millimetres to 0..kTravelMm and scales by the precision shown, now an atomic since another thread reads it; it never falls below 1. It rounds with Round049, as the slider would, and sets targetMm_. The slider and entry are window-only state, so their update is posted through deferred_ to FollowRequestedSize rather than touched directly. That function rescales if the operator changes precision meanwhile. A size of zero queues an initialise, since initialising homes the diaphragm there; any other size queues a move.

Callers also need to know whether motion is still pending after a request. So Enqueue counts every non-Stop command in motionAsked_. PollController snapshots that count before draining, and SharedView compares it with the count last seen in a reply. Tests should pin down three things: a false return with no link, zero becoming an init, and rounding at each precision. They should also check that a Stop leaves the motion count unchanged.